Creating a file such as the state path's public key now works only through WriteFileExclusive. If the writer is cut short, it can leave a partial file at the final path, and a later reader would take that file for the real content. Creation needs to stay exclusive, failing with EEXIST when the path exists, and a partly written file must never appear at the path.

WriteFileExclusive creates the path with exactly `mode`, writes, then fsyncs the file and its directory. Its own comment says that a file created but not completely written stays behind. The atomic writer avoids this by writing under a temporary name and renaming, but rename(2) replaces an existing target, so reusing it would lose exclusivity. I'll build the copy the same way the atomic path does: clear leftovers for the TempPrefix, use UnnamedCopy under O_TMPFILE, and fall back to NamedCopy. Then I'll link(2) the copy to the path, because link refuses an existing target with EEXIST. After that I unlink the temporary and fsync the directory.

A test should check several things. The mode is exact under umask 077. A second create returns EEXIST and keeps the first content, and no stray entries are left. A missing parent directory fails. A child killed by SIGXFSZ leaves no file at the path, and the next creation clears the cut copy and succeeds.